When a game copy is missing the sound file for key 5, the checker's finding only warns that key 5 in the menus plays nothing. The same file is also the sound for a Top-20 result, so the message undersells the damage. The wording should name both silent places.

The checker test deletes "Tiedostot/Kuuluva/aani5.ogg" from a broken copy and expects an exact finding for it. That finding currently says the file is missing and that key 5 in the menus plays nothing. The sound is probably also played when a result lands in the Top-20, so a user reading the report would not learn that the high-score moment goes quiet too. I want the explanation to read "a result in the Top-20 and key 5 in the menus are silent". The path and the "missing" prefix stay as they are; only the consequence text after the separator V changes.

The message string lives in the checker itself, which still needs a look so I can update it to match. The test compares findings exactly, so the expected text must match word for word, including the plural "are silent". Other findings built the same way should stay untouched. The test then pins down that exact wording for a missing aani5.ogg.